Every sync reads each plugin it has no up-to-date bundle for. When a module fails to be read, for example when it does not answer within the time limit, the next sync tries it again and waits the full time again, even though the file has not changed. Sync should remember such failures and skip those plugins, giving the earlier reason, until the file changes.

At present the sync command skips a plugin only when it already has an unchanged bundle. Any other plugin goes into toRead, and a failed answer is just printed as "skipped" with its error. Nothing keeps that failure, so a module that hangs costs the full wait on every run. I want failed reads stored across runs, keyed by module path, size, modification time and bridge id, so that a changed file or a different bridge gets read again. A later successful read clears the entry, and the store is saved once at the end, before the summary line. The store lives under the user's cache directory, and the test has to keep it out of the real one. So the test's sync() sets XDG_CACHE_HOME to a sibling ".cache" folder, and TearDown removes that folder.

The tests should pin down two things. First, a second sync prints "skipped  QMSync/Hang.vst3: did not answer within 10 s (unchanged since then)". Second, it still prints nothing as "new". The existing expectation for the unchanged Quill Suite line now names the module as "Quill Suite.vst3" inside the parentheses, probably because of other output changes, so that expected string needs updating.